When a two-page view is zoomed and composed again, a page shown alone does not stay alone. If paging one page on from the pair (8, 9) and then back leaves page 8 by itself, a zoom re-pairs it with its measured partner. The screen then suddenly shows different pages. A zoom should keep exactly the pages already on screen, whether that is a pair or a single page. Only a real re-layout, such as switching between one and two pages or changing a setting, should pair the page afresh.

Today `reloadPageDo` tells the reader about the view through one field: `isNow2PageLoaded` is set to the displayed page's `is2PageLoaded`, but only when `changeDoubleTruckMode` is off. In `composeWithReader`, the `placed` branch is skipped for a `kCompose` request with `isNow2PageLoaded` set, so a zoomed pair keeps its pages. A single page cannot say it was alone, though. Its `isNow2PageLoaded` is false, the same as "laid out anew". So it falls into the `placed` branch, `measuredSpreadAt` finds its spread, and it gains a partner.

One boolean is carrying two meanings: what the screen holds, and whether to keep it. I want to split them into a separate request flag, `isSameView`, set by the controller to `!changeDoubleTruckMode`, while `isNow2PageLoaded` simply reports the current state. `composeWithReader` then gets its own branch for `kCompose` with `isSameView`. There `partner` is `page + 1` when two pages are loaded and -1 otherwise, and the measured spread is not looked up at all. I put this branch ahead of the `placed` branch. The `placed` branch goes back to its plain meaning for jumps and first views, and its comment loses the aside about pairs composed again. I could instead encode "alone" through `secondPage` or a sentinel, but that would overload other fields. The new flag probably also has to be added to `PageLoadRequest`, defaulting to false.

The test should keep the existing pair case with `isSameView` set, and check that page 5 is still shown as a pair. It should add page 8 reached by going one page on from (8, 9) and back: composed with `isSameView`, it stays page 8 and is not two-page loaded. The same request without `isSameView` must pair it again.